On the guest settings form, when a clerk leaves the password field and the check says the field should get the focus back, the focus does not return to it. It stays wherever the clerk moved. The password field should reliably regain the focus so the clerk can correct the entry.

In passwordLeft the verdict can ask for two things. With verdict.restore it puts m_oldPassword back into the source. With verdict.refocus it calls edtPassword->setFocus straight away. The trouble is that passwordLeft runs while the focus is still moving away from the password field. Setting the focus from inside another focus change gets lost, and the focus ends up on the widget the clerk clicked or tabbed to. I want the refocus to happen only after that move has finished. So I defer it with a zero-delay QTimer::singleShot and give edtPassword as the context object. If the form is torn down first, the queued call is dropped rather than run on a dead widget. I'm not simply blocking the focus change or reordering the checks, because the event loop already finishes the move; deferring is the smallest fix.

The restore step stays synchronous. A test should leave the field with a verdict that asks for refocus, run the event loop once, and check that edtPassword has the focus. The prompt recorder now keeps each password-change request in changesAsked, so the test can probably also check what the confirmation was asked with.